PreparePrivateDir closes the descriptor it opens on the state directory with a raw close(). The rest of the project now sends file operations through the shared file seam. This one stays outside it, so tests and instrumentation that rely on the seam never see it. It should go through the seam like the rest.

PreparePrivateDir opens the state directory, stats it, and on the happy path hands the fd straight to ::close before checking the mode bits. That is the only reason the file includes unistd.h. The other places that touch files are being moved onto zrfw::Files() from zrperf/framework/FileSystem.h: the store turnstile, the block workload's scratch files, and the log writer's destination check. Leaving this one raw close would let fds slip past anything that counts or fakes opens and closes through the seam. So I swap it for zrfw::Files().Close(fd), include FileSystem.h, and drop unistd.h if nothing else in the file still needs it, which I still have to confirm.

The return value is ignored on purpose. The fd is a directory that is only looked at, so a close error loses no data, and a short comment says so. I don't retry on EINTR, because retrying close is wrong. The open earlier in the function may also belong on the seam. I need to check how it opens the fd before I decide. A test with a fake Files() should see exactly one Close for the fd the function opened, on the path where the directory is accepted.